The layout benchmarks still lay scores out the old way: they build page views straight from the loaded document. The command line and the other benchmarks now open a score into an editing session and lay it out through that session. This benchmark should measure the same path, so that its page counts and timings reflect what users actually run.

Today `LaidOut` owns the document, a headless host and a `PageView`. Its `layOut` builds the view from the document and rebuilds it on the host's layout surface. The `Layout` benchmark reuses `layOut` on a fresh view each iteration. The command line's `actionLayout` and the other benchmarks now load the document into a `ScoreSession`, take its page-mode `ScoreLayout`, and call `update`. This file is left on the old path and drifts from them.

I will make `LaidOut` load the document into a session in its constructor and update the page-mode layout there. `view` becomes a reference to that layout's pages, so the "pages" counter keeps reading `view.childCount()`. Inside the timed loop I do not want session loading or the cached layout counted. So `Layout` keeps a fresh `PageView` per iteration and builds it from the session's score (`score.score.score`) before rebuilding it on the host surface. Member order matters. `score`, then `layout`, then `view` are bound by their initializers before the constructor body loads the document. I still need to check that `pages()` is non-null as soon as the page-mode layout exists, before `update` runs. The page count reported should match what the page-mode layout produces for the same score.